Today any database command failure while opening a recordset shows "UserID restrictions in MYOB prevent access to the data". That includes a damaged or changed company file, an unconvertible value and bad SQL. Only a real refusal of access should get that message. Every other failure should show the driver's own message, so bad data is not mistaken for a permissions problem.

At present, when the ODBC layer fails it raises a plain VbError carrying the run-time error number and the first diagnostic's message. The SQLSTATE and native code are read by the diagnostic call and then thrown away. The only thing OpenRecordset can test is the number, and it shows the permissions message whenever that number is err::DbCommandFailed. That number covers almost every driver failure, so a truncated or replaced file reads to the user as a rights problem. I want the error to keep the SQLSTATE and native code. I'm deriving a DbError from VbError so existing handlers that catch VbError or read the number and description keep working unchanged. DbError gets an AccessDenied() check. It is true for SQLSTATE "28000", or for the native code the driver attaches to authorisation refusals. The native code is needed because a refusal can share its SQLSTATE with a syntax error.

Other pieces have to change with it. RaiseDb must throw DbError with the captured diagnostic. The driver must add its access diagnostics with native code 23, and the constant has to match on both sides. OpenRecordset must dynamic_cast to DbError, and anything that isn't one, or isn't a refusal, falls to the "An error has occurred" path. If the diagnostic is empty, sqlState stays empty and the fallback description is used. Tests should cover a refused access producing the permissions message, and a file replaced or truncated mid-session producing the driver's description instead.